Selecting a toolbar with a little of the window around it gives only junk text. The buttons' flat grey covers most of the picture, so it is taken as the ground. The lighter window grey between the buttons then counts as ink. The result is one band over the whole row and no word read. The recognition should return each button's label once, as its own line. This should hold for wide and narrow gaps and for Latin and Chinese labels.

Today regionsOf builds a histogram of the area and counts as region colours the greys that cover at least minimumRegionPixels and sit more than inkContrast from the ground. It then finds connected runs of those greys and keeps their boxes. The ground is the picture's commonest grey. In a toolbar that is the button grey, 0xc4. The window grey, 0xf2, fills only the thin gaps and margins, so it is read as the text: one band across the row, with the gaps as its ink. Nothing the engine then reads makes sense.

My plan is to split the connected-piece finding out of regionsOf into piecesOf. It takes a colourOf table and returns each piece with its box and pixel count. Piece::isRegion carries the shape test: at least minimumRegionHeight tall, at least half again as wide as tall, enough pixels, and at least half its box filled. With that, I can also ask whether the commonest grey itself breaks into region-shaped pieces. If it does, the grey around them becomes the ground and those pieces are read as regions in their own colour. Lowering the threshold on what counts as ground would be the easier fix, but it would also split ordinary pictures that happen to have one dominant fill. The one-button case matters, because a single button is just as dominant. The header note in the TextBands namespace should say that such regions take the surrounding grey as ground.

In the band tests, the toolbar fixture should give exactly one band per word. Each band should lie inside a button, have a glyph height close to the pixel size, and have a ground of 0xc4. In the recognition tests, both toolbar rows should give exactly as many lines as words, each word read exactly.